A font's ToUnicode map can hold many ranges that each cover every two-byte code, with every code mapped to text containing a redaction term. Applying redactions to such a document walks each code of each range, and compares each one against the drawn strings. That is tens of millions of steps from a small compressed stream. The rewrite of these maps should stay within a fixed amount of work. Entries it does not reach should stay as they are, and redaction should still succeed.

Today `change_of` checks an entry's range against `kMaxRangeCodes` and then visits every code from low to high. For each code it builds the code bytes and tests the destination text for a term, and when the text holds one it asks the `drawn` callback whether that code appears in the page's strings. Each range is bounded on its own, but nothing bounds the total. A thousand ranges of `<0000> <FFFF>` make about 65 million codes, and the drawn lookups multiply that further. The cost comes from repetition, not from the size of the data.

I want one work counter for the whole pass over a document's maps in `drop_undrawn_cmap_texts`. Each code looked at costs a fixed amount, and each drawn lookup adds the number of drawn and inherited strings it searches. The counter is passed by reference into `change_of`. Once it passes the cap, `change_of` returns no change, so that entry and every later one is kept as written. I prefer this to a tighter per-range limit or a cap on the number of entries. Those limits would still let many medium-sized ranges add up to a large total, or would refuse legitimate large ranges outright. Keeping the unreached entries leaves a possibly unrewritten map, and the later audit is what judges those.

The test should build that bomb as a flate-compressed ToUnicode map on a Type0 font. The page draws only "Hello", and "Doe" is the term. It should assert that redaction returns ok, and that the decoded map still contains the original range line. At least the entries past the bound must come through untouched. Early ranges may be rewritten, so the test should not assert anything about them.